An installation's home folder holds password hashes, device passwords and the field encryption phrase. Today other local users can read it. This happens when the folder already existed with open permissions before init, and it also applies to the files inside it. Wanted: after init, the home is accessible only to its owner, and every file in it is readable and writable only by the owner. That includes files created later, such as logs and the database journal.

Today `ProvixaInstallation::Create` makes the home with `create_directories` and builds the database. `BuildDatabase` opens the building file with `sqlite3_open_v2`, so its mode comes from the umask. Nothing narrows a home that was made beforehand. I'll create the database file with mode 0600 through a new `ProvixaHome::CreatePrivateFile` before SQLite opens it, and SQLite probably gives its journal the same mode. `ProvixaHome::Folder` sets owner-only mode only when it creates the folder itself. `Create` always narrows the home to `owner_all`, and after the build it closes every regular file left in it to owner read and write, which covers files an older init left open.

The test should start from a home made beforehand with group and others read and exec. Then it runs init and a query as `operator`, so the files that appear after init also exist. It should check that the home's mode is exactly `owner_all` and that every regular file is exactly owner read plus owner write. It walks the home recursively, even though the cleanup in `Create` only looks at the top level. It also requires at least 3 files, so an empty walk cannot pass. Whether log files are created owner-only still needs a look.